The solver stages each keep their own set of error numbers: the statics solver has one, the stress stage has another. The same failure can then carry a different number depending on which stage reports it, and a bad stiffness matrix gets a code of its own. The stages should report errors from one shared set of numbers, so that callers and users see one consistent code for each kind of failure.

At present this solver file throws StageError with its own statics constants. A mechanism gets kErrDivisionByZero, a stiffness matrix whose row lengths do not fit gets kErrBadMatrix, and a non-finite displacement after back substitution gets kErrOverflow. The sparse factorisation and the eigen shift counting use the same statics:: constants, and the stress stage has its own errors header with kErrOverflow, kErrSubscript and kErrWrite. So one meaning is spread over several sets of numbers. The eigen code compares errnum against the division-by-zero number to decide whether to retry a shift, which means a mismatch between sets would quietly break that retry.

I am moving every throw to the shared err:: numbers that now live in solver/core/errors.h. Division by zero and overflow map directly. The bad-matrix case in checkLengths, and "NO FACTORISED MATRIX" in the sparse solver, become err::kSubscript. That matches what a row running past the band is: an index out of range. A stress file write failure becomes err::kFileAccess.

The line labels such as kLineMatrixCheck stay as they are, and so do the message texts. The stress includes have to switch to the core header. The statics constants should probably be deleted once nothing refers to them. Tests should check that a mechanism and a bad row length raise the expected err:: numbers. They should also check that the eigen count still retries on a singular shift.